In the main window, the IO tree view barely responds to the user. Double-clicking an item does nothing, and moving the current selection does not update the window. When the controller rebuilds the tree model or asks for an item to be expanded, the view ignores it. These interactions should work.

Right now the MainWindow constructor wires the plugin menu trigger to on_menu_triggered and mTreeView's custom released signal to on_treeViewIOs_released, and then calls loadRecent. Nothing else on the tree side is connected. So there is no double-click handling, no reaction when mTreeSelection's current index changes, and no response to the controller's treeModelChanged or treeItemExpand signals. The view probably falls out of step with the controller's state. The fix is to make the missing connections in the same place as the existing tree wiring.

I use the standard QAbstractItemView::doubleClicked and QItemSelectionModel::currentChanged signals rather than extending CustomTreeView's released signal. currentChanged also fires on keyboard navigation, not just clicks. This assumes mTreeSelection and mController are already constructed before this point, which I still need to check, along with the slot declarations and signatures in the header and Controller. A test should confirm that a double-click, a current-item change, and controller model or expand signals each reach their handlers exactly once.